The command-line tool cannot check whether a connected controller holds a given program. To confirm that an upload reached the device, or that a controller still runs the expected logic, a user must read the program back and compare it by eye. The tool should compare the controller's program with an IL file, or with an LD diagram compiled the same way "Compile LD to IL" compiles it. The exit status should say whether they match, and the output should print the first differences. Comments and spacing in the file should not count as differences.

The link commands today cover reading, state polling, upload and download. None of them answers the question "does the controller hold this file's program?" The monitor side already has a verify routine that reads the program back through the transfer and reports Same, Different or NotRead with a text report. So the CLI command should load the file, start that verify on the link's transfer, run the download loop until the result is posted, and map the status to an exit code. It should not reimplement the comparison, which would let the CLI and the window drift apart. An LD file, recognised by its .ld ending, goes through the same load and compile path as the compile command, with the same fragment limit. Any other file goes through ReadProgramFile.

The edge cases decide the exit codes. A file that cannot be read, or a diagram that does not compile, is a usage problem, so it gets exit 2 and is caught before the port is touched. A different program gets exit 1, with the report on stdout. A program that cannot be read back (protected, no answer, controller in RUN) also gets exit 1, but the message goes to stderr and stdout stays empty. If no result arrives within the wait, I stop the reading and refuse. Registration needs the link options, a --service flag and a required FILE argument, plus exit-meaning help text.

The test pins these cases down. It compiles start_stop.ld, uploads the result, and verifies both the .ld file and the IL with a leading comment, expecting exit 0 for both and the exact message for the .ld file. A changed program should exit 1 and show the line "Instruction 2: editor "ANI X2", controller "ANI X1"". A broken .ld file and a missing file should each exit 2. After a protected upload, verify should exit 1, leave stdout empty, and put the protection message on stderr.